The floor vibration check, the group "Vibracije", has no rows in the parameter table today. Its inputs (the least natural frequency, the share of variable load ψ, and for a timber-concrete floor the floor width, damping ζ, the 1 kN deflection limit a and the parameter b) are not range-checked, and they are not part of the table's order. A slip such as 0 Hz, ψ above 1, a floor of no width, or no damping goes through unrefused.

These values should be checked only when the vibration check is on, and only for the beam kinds that actually read them. That way the other kinds and switched-off projects are not refused over fields they ignore.

The table holds rows for the system, slab, beams, construction stage, deck and shear connection. Each row carries a `ParamNeed` that `NeedMet` turns into "does this input read the row". There is no page for vibrations and no need that depends on `input.Vibracije`. I am adding six rows on a new `ParamPage::Vibration` and three needs. `Vibration` covers every kind with the check on, and that is where ψ sits. `VibrationFrequency` is the check on and the kind not `TimberConcrete`, which covers fmin for steel-concrete and precast. `VibrationTimber` is the check on and the kind `TimberConcrete`, which covers Bpod, ζ, a and b, the floor of EN 1995-1-1, 7.3.3. I am not tying the rows to a kind page instead: the rows have to be skipped when the check is off, and kind pages alone cannot express that.

Bounds follow the existing helpers. fMin, Bpod, aVib and bVib use `Above` 0. ψ uses `Within` 0 to 1 after EN 1990, Table A1.1. ζ combines `AtMost(Above(...,0), 0.1)`, since 7.3.1(3) expects about 0,01 and no floor reaches a tenth of critical damping. The rows are appended after fypLim, so `kParamCount` goes from 69 to 75. The rows must also be marked `Later`, because older files lack these keys. The existing deck and connection test has to exclude the vibration page, since it assumes every non-Always row is on the Deck or Steel page.

Tests should pin the order and count. They should check each row's page and which kind reads it with the check on or off, and the exact refusal messages, including zeta at 0.1 accepted and 0.11 and 0 refused. They should also cover Bpod being no narrower than the slab width B: 2,5 m accepted against B = 2500 mm and 2,49 refused. That cross-field check runs after the ranges, so it probably needs a separate look elsewhere. The project file must also save and compare `Vibracije`.